When a termination signal such as SIGINT, SIGHUP or SIGTERM arrives, the program should treat it as a request to close its front window, once. A second such signal should end the program at once. Today the log gives no reason when the window closes this way. It should record which signal asked the program to end, so a shutdown caused by a signal can be told apart from a user closing the window.

In GetEvent, when mCloseRequested is set I clear it and produce a kEventClose event. Nothing is logged about why the close happened. With the new termination handling, a signal sends WM_CLOSE to the front window during PumpSDL. That probably sets the same close request that a user's click sets, so by the time GetEvent sees the flag the cause is lost. I can ask win::TerminationSignal() for the signal that was received and log it together with strsignal's name for it. That needs the Win32Termination header and <cstring>.

I only log when the signal is nonzero. An ignored SIGINT leaves TerminationSignal at 0, so an ordinary close stays silent. A file-level flag, gTerminationLogged, keeps the message to one line even if close requests repeat afterwards. The process-level tests should check that the log carries this line after a signal, and that a plain window close does not.